Loads and saves of the same file are not kept apart properly. A save blocks other saves, but a load never asks for the lock, so one instance can read a file while another is half way through writing it. Where the file system keeps no flock locks (NFS without its lock service, some FUSE mounts), a save quietly goes ahead unguarded, and the caller never learns this. Loads should wait out a save in progress. On file systems without locks, the caller should be able to fall back to a lock file, or at least be told the file is unguarded.

Today FileLock is a namespace with two free functions. Take(fd, wait, error) takes an exclusive flock, retrying until the wait runs out. It returns false with EWOULDBLOCK when another holder keeps the lock, or the errno of a failed call. ENOLCK and EOPNOTSUPP count as success. HeldElsewhere(fd) probes without waiting. Only the saver calls Take, so there is no shared mode a reader could use. The silent success hides from every caller that nothing is being locked.

The cause is that the interface offers one mode and one answer. I want a mode parameter, so a load holds a shared lock for its read and a save holds an exclusive one from its read to the end of its write. I also want Take to return an Outcome that separates kTaken, kBusy, kUnguarded and kFailed. I'm adding EINVAL to the errors that mean "no locks here", since some file systems answer with it. A caller can then refuse, ask the user, or go on with its eyes open, instead of the helper deciding. FileSaver keeps today's behaviour by letting kUnguarded fall through with kTaken. It maps kBusy to Kind::Busy and kFailed to Kind::Refused, which matches its old use of EWOULDBLOCK.

The fallback is a lock file, and that needs state: a path and an owned LockFile. So FileLock becomes a non-copyable class that holds both. The lock file goes away when the object is destroyed or when Release is called. I could have kept free functions and handed the caller a separate lock-file handle. But then every caller would have to juggle two mechanisms, and the header should describe one lock. The flock itself must never be released by descriptor number, because that number may belong to another file by then. It goes with the descriptor's last close. FileSaver gets a FileLock member and constructs it with an empty path for now. UnfinishedSaves passes an empty string to the static HeldElsewhere. The load path probably needs to start taking kShared, and that still needs a look.

One edge case is that a lock file can be broken as stale by another process that wrongly thinks we have exited. So I'm adding StillHeld for a writer to check just before it writes. It is always true for flock. Separately, FileSaver's SameFileAtPath now goes through FileIdentity::StillAt. That check compares fstat of the descriptor against lstat of the path and also requires st_nlink > 0, so a file that was unlinked after we opened it no longer counts as the same file.

Tests should cover these cases. A shared holder blocks an exclusive Take, which returns kBusy with EWOULDBLOCK after the wait. Two shared holders coexist. Given no-lock errors, an empty path yields kUnguarded and a non-empty path yields kTaken via a lock file, with ByLockFile true. HeldElsewhere sees a live holder's lock file. Release and destruction both remove the lock file, and StillHeld turns false once the lock file has been broken.